When the score history's name leads to a pipe, socket or device, the Manager hangs at start-up trying to open it. Instead, the window should come up with an empty history and show, once, an error box naming what that path is. The special file must be left untouched, with no damaged copy made. The file Properties command should also treat such names consistently.

Today LoadHistory in the main form only looks for ScoreHistory::LoadResult::Damaged and queues the generic LoadErrorText(). Any other result is silently accepted. The history class is gaining a NotAFile result along with a RefusalText() accessor that names the file, so the form has to tell that case apart. It should queue the refusal text as the pending history error, and it then appears through the same once-only box as a damaged history. I store the result in a local so LoadHistory runs once. I don't want to fold this into the Damaged branch, because that text speaks of cut records and a kept ".damaged" copy, and neither applies here.

In acFileProperteisExecute the check is a bare QFileInfo::isFile(). I'm switching it to IsExamFilePresent, the same helper ExamModeLauncher::OpenExam now uses. That way the properties command and opening an exam judge a path alike. Exactly what that helper accepts still needs a look. A form test should put a FIFO at the default history path, then construct the form and activate it. It should check for an empty history and a single error-icon box carrying the refusal text. It should also check that the pipe still exists and that no ".damaged" file appears.